The X11 lock form keeps its text box, panel lines, sizes and fonts split between the shared Linux lock code and its own folder, and repeats constants that belong to the shared painting code. I want the form to own a single object for what the lock screen shows, and the Form1 tests to read the wrong-password and Caps Lock notices from it, with the same behaviour.

Today Form1 builds its password box as a member from mdlGlobal::strLockPassword and keeps its own panel and banner constants, the Verdana 14.25 font and the navy colour. The test reaches the notices through form->lines(), which probably returns the panel lines from the shared Linux folder, and it includes that folder's lock_text_box.h and panel_lines.h. I am moving the box and the panel lines under the X11 lock folder. Form1 will hold a screen member built from the form and the password, plus a face computed once from the screen twips, with the panel size, banner font and ink taken from the shared lock painting header. With that, lines() no longer fits as the way in: the notices belong to what the screen shows, so the test should ask form->screen() rather than dig into a panel object.

The test therefore swaps its includes to the X11 text box header, drops panel_lines.h, and queries screen().showsWrongPassword() and screen().showsCapsLock(). The test keeps checking the same order of events. Nothing shows at first. Return on an empty box is not a try. "px" then Return shows the wrong-password notice and clears the box. A Caps Lock press while the order reports caps on shows that notice. "pw" then Return takes the lock window away. Any other caller of lines() still needs a look.